Every store (config, library, prefs, and the corvel state file) repeats the same read, parse, keep-aside-if-corrupt logic. In prefs this happens in three places, each slightly different. The handling of a damaged store file should live in one place, so all stores behave alike and stay that way.

Today update_prefs reads prefs.json itself, parses it, and adopts it if it is an object. Otherwise it keeps the corrupt file aside. load_prefs does the same thing separately, and load_config, load_library and store::update each have their own copy. adopt_hand_set_prefs reads the file a second time under the lock just to copy dorvexPath back. That step is probably redundant: by the time merge_prefs runs, update_prefs has already replaced prefs with the on-disk object. One difference is that adopt_hand_set_prefs silently ignores a corrupt file, while update_prefs keeps it aside. I will put the shared sequence into a template next to keep_corrupt_store_file: read the text, run a parser that returns an optional, keep the file aside on failure, and return the optional. Prefs then gets a read_prefs wrapper that only accepts a JSON object. update_prefs and load_prefs both use it, and the merge handler calls only merge_prefs.

Edge cases: a missing or unreadable file must keep the in-memory prefs unchanged, with no copy kept aside. Tests should pin down that behaviour. They should also check that a corrupt or non-object file is kept aside and the in-memory prefs are used. They should check that a hand-edited dorvexPath, or one removed by hand, still survives a posted merge.